After the settings window downloads an update, the outside installer carries out the install, but the window never hears what the installer reports. The row does not show install progress, it never becomes up to date, its old version text stays wrong, and the window's overall status stays stuck. We want the window to take the installer's reports. A progress report should move the right row to "updating" and show its percent. A "done" report should mark the row up to date and show the new version. Once nothing chosen is left, the window should return to its normal state.

Right now CSetWnd walks each chosen row through waiting, downloading and downloaded. OnDownloadDone logs the result and starts the next download, and that is as far as it goes. Nothing handles what the external installer sends back. So no row ever reaches kUpdating or kUpToDate from an install, and Overall stays wherever the downloads left it. I am adding a public entry point that takes the installer's message code and value. It acts on code 4 (progress, value in percent) and code 1 (done). Every other code returns at once, because the window has no use for them.

The installer does not tell me which row it is working on, so I have to work it out. First I look for a row already in kUpdating. If there is none, I take the first row that is kWaiting, kDownloading or kDownloaded, since that is the one the installer is probably picking up next. A two-pass loop handles that order. Progress sets kUpdating and clamps the value to 0–100 before SetProgress, so a bad report cannot push the bar out of range. On done, newVersionText becomes the current version and is then cleared. The "OldRev" label is refreshed, the row's checkbox is unchecked, and the row goes to kUpToDate.

After that I decide whether the whole run is finished. If any row that is not up to date is still checked, more work is queued, so I leave things alone. If not, I re-enable the checkboxes on the rows that still need updating. The overall status then becomes kUpdates when such rows remain and kUpToDate when they do not. The header comment needs to document the codes and how the target row is chosen. The test should download one row, send progress 40 and check for kUpdating and "40%". It should check that closing the window mid-update keeps it open. Then it sends done and checks for kUpToDate, the new OldRev text and an overall kUpToDate.